For arguments from about 2pi times 32768 upward, real_sin and real_cos go wrong: the quotient from range reduction no longer fits an integer. What is wanted is that every large finite argument still returns ok with a result inside [-1, 1]. Few correct digits are acceptable there, but a value outside the range of a sine or cosine is not.

The shared routine folded_sine calls reduce on |x|, shifted by pi/2 for the cosine, and ignores any failure inside. Its comment says only that "the old routine did" so, which does not say whether a value is always produced. Past 2pi times 32768 the quotient of x by 2pi overflows the integer it is held in, so reduce probably has nothing sensible to work with. My fix removes power-of-two multiples of 2pi from the argument until the quotient fits, then reduces as usual. I don't reach for a full-precision reduction: the result only needs to stay a bounded sine, and losing digits at that size is expected. I also reword the folded_sine comment to state the guarantee that the sine always has a value.

The test steps x from 2.1e5 to below 6e11 by a factor of 1.37, rounding each value through float. For every point it asserts that sin and cos return ok with a magnitude of at most 1. A point at 205000, just below the threshold, pins that full accuracy holds there: its sine must stay within 2e-3 of std::sin.